When a macro series cannot be planned, the error's follow-up lines do not explain the series. The capacity<=0 case even reports numbers from an impossible codeword count. Users should learn what the largest segment (or the smallest possible one) needs, what the chosen level adds, and what to change: --segments, --macro, -l, rows or columns.

Right now runSeries prints its header and then passes series.report to explainReport with the whole data size. That explainer is written for one refused symbol, so its lines probably describe the data as a single symbol. For a split that failed, that misleads. There is a second problem in planMacroSeries. When capacity <= 0, it builds the report from chooseShape(MAX_SYMBOL_CODEWORDS + 1, …). So the numbers describe no real segment. I will feed chooseShape the size of the last segment's control block plus one data codeword, which is the smallest segment that could exist.

I am adding a separate explainer, explainSeries, and keeping explainReport unchanged. Its lines still suit single symbols, and a report with InvalidOption is about an option, not capacity, so that case still goes to explainReport. When asked > 0, the message names the largest of the asked symbols and suggests more --segments or --macro. When asked is 0, it names a one-byte segment, and only a lower level or more rows or columns can help. Tests should pin down both phrasings and the InvalidOption fallback. They should also check that the capacity<=0 report's data codeword count reflects the control block plus one, not the maximum symbol size plus one.